Swap objects in the Python bindings can report NPV, spread and per-leg values against a set of curves, but there is no way to see the individual cashflows behind those numbers. Users want `swap.cashflows(curves)` to return per-period cashflow rows, the same way deposits do, for inspection and debugging.

In `add_swap_methods`, each bound method parses the `curves` handle with `parse_curves` into a `CurvePair`. It then calls a C++ routine on `s.swap`, for example `spread` or `fixed_leg_npv`. Python has nothing that exposes the cashflow schedule. The deposit binding is getting a `cashflows` method that builds `cashflows::CashflowRow` values and turns them into a Python list with `cashflows::py::rows_into_py_list`. Swaps should match that.

For a swap I can call a C++ `cashflows(s.swap, disc, forecast)` that returns the rows for both legs, rather than building rows by hand as the deposit does. That overload probably needs to exist or be checked in the swap-legs code. I pass both discount and forecast curves, because floating legs need projection. I also include `cashflows/py/rows_py.hpp`. I keep `arg("curves").none()` and the explicit `nb::sig` so the Python signature matches the sibling methods. Because `add_swap_methods` is templated on the class, every swap type that uses it gets the method.

A test should check that the row count matches the periods of both legs. It should also check that the discounted amounts add up to the swap's NPV, and that passing `None` for `curves` behaves the same as it does for `spread`.